The benchmark suite times window opening, the background image and the archive rebuild, but nothing measures the heaviest method runs as a user lives them. That means clicking ESEGUI in the method window, waiting for the lists to fill and seeing the window repainted. We cannot tell how long the Ombra Templare and Ambo Reale windows take on their largest parameters, how much of that is the engine and how much the window, or whether the interface freezes meanwhile. We want timings for these runs from the window, alongside the engine alone on the same parameters and the longest unresponsive stretch of the interface. These should go in the summary against a 100 ms responsiveness target.

Today the benchmark program registers window-opening benchmarks with manual time, plus BM_Sfondo and the two rebuild benchmarks. It then prints a summary that compares rebuild-from-window with rebuild-engine against a 1.5 ratio. That ratio pattern is what I want for method runs as well. The other changes move the method windows onto a method table, finestraMetodo and metodoDaIndiceMenu, and move the result lists from QListWidget to ListaRighe. Those are exactly the places where the window's own overhead lives, so it needs to be measurable.

I'll drive the real windows through what FinestraCorsa exposes. I create the window, show it and set the months and shots combos by edit text. I call EseguiRicerca and, if ricercaInCorso says it went off the interface thread, wait in a QEventLoop that quits on ricercaTerminata. Then I force a repaint and process events, and the elapsed wall time is the iteration time via SetIterationTime. A fixed table describes each case: a name, a factory for the window, the month and shot strings, and a factory for the engine method. The cases are Form77 at 1051/18 with OmbraTemplare, and Form78 at 48/18 and 48/50 with AmboReale on its variant and the arguments 45, 51, 0. Registering from the table keeps registration and the printed summary in step.

To measure how long the interface stays unresponsive, I start a 5 ms QTimer during the run and record the largest gap between ticks. I also take the gap from the last tick to the end, so a stall at the very end still counts. The worst across iterations becomes the blocco_ms counter. I considered measuring only total time. That would miss the point that a run off-thread can be long but harmless, while a freeze is what the user notices.

For motore_ms I build the month index from the window's archive and fill ParametriCorsa from valoreMesi and valoreColpi, so the parameters are exactly what the window parsed. Then I time eseguiCorsa once after the loop. Running it once is enough as a reference and keeps the benchmark's cost down. The difference between the two times is the window's share.

Edge cases. If the run finishes synchronously, ricercaInCorso is false and I must not enter exec, or it would hang waiting for a signal already sent. If RicercaEseguita is false the run failed, so I skip with an error rather than report a bogus time. The lambda captures the table entry by reference, so the table has to outlive registration. A static const vector does. I also need to include QComboBox, QEventLoop, QTimer and the Form77, Form78, OmbraTemplare and AmboReale headers.

The summary prints each case with the reale time, motore_ms and blocco_ms, with the 100 ms target stated in the heading. What this should pin down is that the stall stays within 100 ms for the largest runs. It should also show that the window's time does not exceed the engine's by much, and that each run actually completes with RicercaEseguita true.